The comment on the trawling driver's context does not tell someone building a progress dialog what they may do. Which thread the progress callback runs on is unstated, as is whether it may pump window events, how Cancel ends the run, and what happens to the previous tables when a run is cancelled. Document these rules.

The comment above TrawlingContext says only what the driver takes from the program state besides its arguments and how it runs, and that the noise stream, wNoiseSeed, is advanced. A shell author wiring up a progress dialog has to guess three things. First, whether the TrawlingProgressCallback may touch the UI. Second, how a Cancel button reaches the run. Third, whether the old results survive a cancellation. The code already answers the first two: the callback is synchronous on the thread that started the run, and lpCancel is the cancel flag. So the comment can say the callback may pump events, throttled so the run is not slowed, and that Cancel sets *lpCancel.

The edge case that matters is cancellation. The shell clears the tables with getRestErrHeader/initRestErrHeader before the run starts, so a cancelled run leaves nothing of the previous results. I am documenting that, along with a pattern for shells that need the old tables: run into a second record and swap on kTrawlingComplete. I am not adding restore logic inside the driver. No code changes, so there is nothing new to test, though a test that cancels mid-run and checks that the tables are empty would pin the documented behaviour down.